The full-text index keeps a deflated copy of every document's text only so that it can show passages. That makes the index large, and a passage can come from stale text. The index should keep no text. Passages should be made from the document read again, after the hit list appears, and a document that has changed since indexing should say so.

The index is moving to a new schema in which a document keeps only its packed word ids, and each passage comes from re-reading the file. In the search window, FindMetin::search now asks for hits without passages, shows the list, and starts a background thread. That thread fills each row's passage through the event loop. A new search, or the window closing, stops the old thread and waits for it first, and a round counter guards against a stale queued update. So when the keyboard test looks at row 0's Passage column right after the search, it is probably still empty.

This test has to wait. It spins the event loop with processEvents until the UserRole text is no longer empty, up to a 10-second QDeadlineTimer. Then it checks the same things as before: the highlighted "şe ispat belgesi</b>" in the rich text, and no <b> in the display text. A fixed sleep would be flakier and slower. If the deadline runs out, the existing EXPECT still fails, and its message prints whatever passage text it has.